A termination signal that arrives while the main window is still starting up kills the program outright, so the day is never booked. Also, an application that ends because of an unhandled exception reports success. Both should end in order and report failure truthfully.

Right now main sets up UnixSignals only after TMainform is built and the startup lambdas are connected. Any SIGTERM that arrives during form construction therefore meets the default disposition, and the process dies without the window closing in order. I want the handler installed before TMainform is constructed. Its notification probably only fires once the event loop runs, and by then the connect to QWidget::close exists. Moving the connect earlier is not an option, because the form does not exist yet. If form.started() fails, main still returns 1 and the object just goes out of scope.

Separately, TMainform::ApplicationException queues QCoreApplication::quit, so exec returns 0 and a crash looks like a clean exit. I am queueing exit(1) instead. The timer test has to expect exit code 1 rather than 0, and it should still check that every timer is stopped.